The commit tests and the output-path tests each carry their own private copies of small helpers: one that runs a shell command and returns what it printed, one that checks whether setfacl and getfacl are installed, and one that checks whether the tests run as root. The two copies of the command runner already differ quietly, since only one discards the command's error output. I want a single shared version that both test files use, with each call site clearly deciding whether stderr is discarded. I also want the touched files' formatting to match the project formatter.

Right now the commit test file defines `isRoot`, a `command` helper that opens a pipe with `popen`, reads it in 256-byte chunks with `fgets` and returns the text, and `haveAclTools`, which asks the shell whether `setfacl` and `getfacl` exist. The output-path test file has its own `isRoot`, its own `command`, and an identical `haveAclTools`. The two `command` functions are not the same. The commit test's version appends " 2>/dev/null" to every command line. The output-path version runs the line exactly as given. Code that looks the same but differs in this way is where a later fix lands in one copy and not the other.

The cause is that neither file could reach a shared helper, so each wrote its own. The test support library already holds `ScratchDirectory`, `readFile`, `directoryEntries` and similar functions, and it is the obvious home for these three. I will declare them in its header with short comments and define them in its source file. I will name the shell runner `commandOutput` so the name says what comes back. That source file needs `<cstdio>` for `popen` and `fgets`. `geteuid` probably comes from a unistd include that is already there, but I still need to check that.

The real decision is what to do about stderr. I could keep the redirect inside the shared helper, but then the output-path tests would start discarding stderr that they pass through today. I could also add a flag argument, but a flag for a single string suffix is clumsy. The simplest choice is to have the shared helper run the line exactly as given. Each caller in the commit tests then appends " 2>/dev/null" itself: the `getfacl -c -p` call in the ACL test and the `lsattr -d` call inside `flagsOf`. The output-path calls stay as they are. This leaves each file's behaviour unchanged and keeps the redirect visible where it matters. It also matters for comparisons: the ACL test compares the captured text exactly, and `flagsOf` takes everything up to the first space. `popen` only captures stdout, but keeping the redirect explicit avoids changing what reaches the test log.

The `isRoot` duplicate and both `haveAclTools` copies are identical, so I can delete them with no change in behaviour. I need to make sure nothing else in either file uses the old name `command`. In particular, the `std::system` calls that run `chattr` and `setfacl` stay as they are, because they check exit status and not output. The shell's built-in `command -v` inside `haveAclTools` is a different thing and is unaffected.

While I am in these files, I will run the formatter over them. The commit test has lines that the formatter lays out otherwise: the `outputNames` initializer, the long argument vector in `argsFor`, the nested ternary in `describe`, the `inotify_add_watch` condition, the path expression in the hard-link test, and the `EXPECT_NE` on the permission-denied message. The formatter repacks or wraps these without changing any token. A few long conditions in the output-file source, such as `linkAnonymous`, `replacementIsExact`, `openExisting` and `leaveEmpty`, get the same kind of rewrap.

No test expectation should change. The ACL test should still expect exactly "user::rw-\ngroup::---\nother::---\n\n" from `getfacl -c -p`. The flags test should still read the first field of `lsattr`. The output-path tests should still find "user:nobody:rw-" and the mask line. The check that matters is a build of both test binaries against the shared helpers, with no duplicate or missing symbols, followed by a full run of the suite with the same results as before, including the skips on file systems that take no ACL.